The C header for the Orvane transmitter link gives the board range and the output bits only as prose in comments. So every caller, including the new MQTT daemon, has to hard-code 1, 32 and the bit values 0x01 through 0x08 itself. The header also never says what to do after OpenUSB fails. Callers need named values they can share, and the header needs to state the cleanup rule after a failed open.

The header declares OpenUSB and Orvane. Orvane's comment describes the board as 1 to 32, with only the low 5 bits sent so that 32 goes out as address 0. It describes the mask as bit 0 for S1 through bit 3 for S4, with bits 4 to 7 ignored. None of this exists as a name a caller can use. A C++ daemon that validates configured boards and builds masks would otherwise repeat these literals and could drift from the header. I'll define ORVANE_S1 to ORVANE_S4, ORVANE_ALL_OUTPUTS as their or, and ORVANE_FIRST_BOARD and ORVANE_LAST_BOARD. I'm using preprocessor macros rather than an enum or constexpr because the header is plain C with an extern "C" block, and macros work the same from both C and C++. They go before the extern "C" block. Orvane's comment will then refer to the names and still keep the raw numbers.

OpenUSB returns false but can leave the device or one pipe open partway through. A caller that simply gives up on false leaks them, so I'll document that CloseUSB must be called after a failed OpenUSB as well. It's worth checking that CloseUSB really tolerates a partly opened state. The daemon's board validation and mask handling should probably switch to these names. A test should check that ORVANE_ALL_OUTPUTS equals 0x0F, that the board bounds are 1 and 32, and that board 32 is still sent as address 0.